The host clock can only sleep in whole milliseconds, so waiting for a millisecond tick cannot land precisely. A sleep to an absolute microsecond time is wanted: exact on the headless test clock, and late under overshoot but never early, so timing code can wait exactly and be tested deterministically.

This header describes the headless virtual clock. It starts at kClockStart. HostSleepMs(n) advances it by exactly n ms. Each HostMillis or HostMicros read returns the time and then steps it. SetSleepOvershoot makes every later HostSleepMs(n > 0) wake late. The platform is about to gain HostSleepUntilMicros, and the millisecond-tick waiter will use it to sleep to just short of a tick's turn. So the headless backend has to define what that sleep does, and this header is where that behaviour is promised.

I make a time ahead land exactly on t. A time already reached, or in the past, leaves the clock untouched, because it must never run backwards. Overshoot applies only when a real sleep happens, mirroring HostSleepMs's n > 0 rule. I update both comments to say this. A test should pin down a landing one microsecond ahead, the equal and behind cases, a zero target, a large jump with millis agreeing, and overshoot added only for a target ahead.